Reading a MIDI file into a sequence currently requires an owner object and a per-sequence message stream. The benchmark must build its sequence with a null owner and then switch off output on every instance, which is awkward. A sequence should be readable with its settings supplied per call, and message output should be controlled in one place. The benchmark has to follow that interface.

The benchmark times our reader against libsmf on the same 5 MB song. Today each repetition makes a CMidiSequence with a nullptr owner and sets messageOut to nullptr, so the reader's diagnostics stay out of the timing. The reader is moving to a state where settings such as base folder, presets and writer flags are passed into readMidiFile as SequenceOptions. Messages then go through one process-wide stream set with vtn::setMessageStream. The fuzzer and the smf command are being switched the same way, so the benchmark has to follow or it will not build.

I call vtn::setMessageStream(nullptr) once at the start of main, not once per sequence, and note that the reader's messages are not measured. Each repetition builds a plain CMidiSequence and passes default-constructed options, {}, which is right for a song read without presets or folder. The check that the reader consumed the whole buffer stays the same. That check is the test here: the result must still equal song.size(), and the printed ratio should stay comparable. Whether defaulted options change the reader's work needs a look in the reader.